The MPEG-4 driver built on libavcodec shows every picture the library concealed parts of as a good picture. A reference picture whose data was cut short or damaged should come out damaged, as xvidcore treats one it reads past its unit. Intact B-pictures from ffmpeg's own streams, which the library misreads and conceals, must still be shown. The two decoders should then agree on what counts as a picture.

Right now takePicture looks only at whether the frame is YUV420P at the expected size. The comment there says a concealed picture is shown as the library made it, the way ffmpeg shows it. So nothing sets r.damaged for concealment. I can tell concealment from frame->decode_error_flags or AV_FRAME_FLAG_CORRUPT. For reference kinds (kind >= 0 but not kMpeg4BFrame), damaged should simply equal concealed. Pictures predicted from a damaged reference should still count as pictures, as xvidcore's do, so I won't spread damage forward from a reference.

B-pictures are the hard case. The library misreads intact B-pictures of ffmpeg's own streams at video packet boundaries ("marker does not match f_code") and conceals the rest of them. No flag tells those apart from B-pictures damaged in the file. So a B-picture counts as damaged only when it is concealed and the last reference picture that came out was damaged too. That needs one bool member, referenceDamaged_. Only reference pictures set it. It is cleared in open() and after avcodec_flush_buffers in flush(), because decoding starts fresh there. The header comment needs rewriting to match. Tests should check four cases: a truncated P/I picture is reported damaged; a P following it is not; a concealed B after an intact reference is shown; a concealed B after a damaged reference is damaged, and that state clears after a flush.